The web page can only run the batch analyses. It cannot do what talvik-batch's comparison mode does, which is to take the first file read as a reference and compare every later file with it, seed by seed, through the difference bootstrap. Page users who want those difference ranges, along with the comparison table and chart downloads, have to leave the page for the command line. The run request should be able to ask for comparisons instead of analyses. It should refuse when fewer than two files have been read, and otherwise behave like an analysis run: started once, stepped in order, then finished with downloads.

Today PageSession knows a single kind of run. `run` builds an AnalysisJobs over the files read and seeds parsed. `analyse` steps through it one index at a time, in order. `finish` assembles the CSV and JSON tables and possibly a chart. Every guard tests `jobs_` directly: `read` and `run` refuse once it is set, `analyse` refuses when it is unset, and `finish` compares `analysed_` with `jobs_->count()`. Comparing files has no place to live in this, even though the batch side already holds the machinery. I'm pulling the per-job comparison row out into `compareJob` in comparison_rows, pulling the reference error out into `referenceError`, and pulling the chart out into a helper that takes the options. That is what lets the page reuse the logic rather than copy it.

My approach is a separate object, PageComparison, held in an optional `comparison_` next to `jobs_` and used in its place. I could have pushed comparison branches through the existing table state (`csvTable_`, `jsonTable_`, the chart rows), but the comparison table has different columns and writes its own chart. So the session only dispatches. PageComparison is built from the options and the first file's input, reports its own `count()`, hands out `job(i)`, and takes the compared file's input in `compare`. Its `finish` yields downloads, and the session copies them into Downloads. In a comparison, `job.fileIndex` counts the files after the reference, which means the input to compare is `files_[job.fileIndex + 1]`. I should check this against how PageComparison builds its job list.

The guards need one notion of a run having started, so I'm adding `running()`, true when either `jobs_` or `comparison_` is set. It replaces the direct tests in `read`, `run`, `analyse` and `finish`. The bound on the analyse index and the count that `finish` checks both become whichever of the two counts is live. `reset` now clears `comparison_` as well, so a new run can begin. The new `compare` branch in `run` sits after seeds and resamples are parsed and the options are filled in, and it returns `{"analyses": count, "compare": true}` before the plot folder is set and before `jobs_` is created. So a comparison run never touches `jobs_`, and `finish` has to return its downloads without reaching the code below that dereferences `jobs_`.

Edge case: `compare` with just one file read. There is then nothing to compare against the reference, so `run` refuses, naming the need to read two or more files. This check comes after the "no file has been read" refusal, which keeps the message about an empty session unchanged. The request parser also needs a `compare` flag, and the PageRequest documentation should list it under run.

Tests should cover these points. A compare run with one file is refused. With two files and two seeds, `run` reports two analyses and `compare: true`. Each `analyse` answers with a comparison result for the second file, and an out-of-order index is still refused. `finish` before every comparison is done is refused, and afterwards it returns the comparison downloads. Reading a file during a comparison run is refused. After `reset`, an ordinary analysis run works again.